The index tree tests repeat themselves. Two long tests each build their own tree of five-byte keys and each hand-roll their own replacement of page marks like "@root" or "@leaf" in expected messages. The two versions already differ: one replaces every occurrence of a mark, the other only the first. The layout test also checks sort order, which the duplicate-key workloads already cover. I want these tests shorter, with one way to build the sample tree and fill in page numbers, and with no coverage lost. That keeps new refusal and damage cases cheap to add.

Today two tests, IndexTreeEditor's refusal test and IndexTreeCheck's damaged-shape test, each declare the same short-key Workload locally. Each loops over values to build IndexEntry items with keyFor and a RowPointer on page 100 with the row taken as value modulo 200, then calls laidOutIndex. The only difference is the count: 1000 entries for the refusals and 3000 for the damage cases, so that the root has at least two children. Each test then turns the marks in its expected message into page numbers with its own loop.

The two loops do not agree. The refusal loop finds only the first occurrence of each mark and replaces a fixed five characters. That works for "@leaf" and "@root" only because both happen to be five characters long, and it would silently leave a second occurrence unreplaced. The check loop replaces every occurrence and uses the mark's real length. I want one helper that behaves like the better of the two. It takes the text and a list of mark and page pairs, and replaces every occurrence of each mark with std::to_string of the page.

So I am lifting the workload to a file-level constant, kShortKeys, that both tests share. I am also adding shortKeyTree(count), which builds exactly the entries both loops build today, and withPages for the substitutions. An initializer_list of string and uint32_t pairs lets each call site list its marks inline, as both do now.

I considered a fixture class, but each case needs a fresh tree, because the damage lambdas mutate it. Plain free functions called inside each loop iteration keep that behaviour and stay simple. One edge case in withPages: the search restarts from the start of the text after each replacement. That cannot loop, because a page number is digits and never contains a mark. The marks "@root", "@first", "@second" and "@leaf" are also not prefixes of one another, so the order of replacement does not matter.

The IndexLayout test currently does two things. It lays out five entries out of order and compares the read-back entries with the sorted expectation, and it checks that an entry as long as kEntrySpace throws JetError. It also asserts an entryCount of 4 for five entries, which is unclear to me; probably it counts distinct keys. The ordering by key, then row, is what the workloads that lay out duplicate keys exercise. I am keeping only the refusal and renaming the test to RefusesAnEntryTooLongForAPage, with a comment saying where the ordering is checked. Before dropping it I still need to confirm that some workload really asserts on duplicate-key order, and that entryCount is asserted somewhere for a layout with repeated keys. If either is missing, that check has to move there rather than vanish.

Nothing outside this file has to change for this. The damage lambdas and tailLeaf keep working on the tree that shortKeyTree returns. To verify, every existing refusal and damage case should still pass with the same expected text. The expected messages that mention "@leaf" and "@root" must come out with real page numbers in place of the marks. The oversized-entry case must still throw JetError.